A device that has entered an alarm band and stays there keeps its "began" condition code from pass to pass while its value moves within the hysteresis. When another device later adds a line, for example by starting its own alarm, the condition mail for the first device seems to go out again. Subscribers get repeated "over high limit" mails for one alarm, which hides the real news. The wanted behaviour is that a condition mail for a device goes out once per transition, however many later passes or other devices' events follow.

The problem shows in the logger's core rather than in the SMTP dispatch on its own. LoggerCore runs ApplyReading for each device in a pass, and EndOfPass hands the result to the notifier. A device that remains above alarm_high, but inside the hysteresis, probably keeps reporting the same "began" code each pass. When nothing else changes, no line is added and nothing is sent. Once another device adds a line, dispatch seems to gather every condition whose code still reads "began" and mail it again. So a state that persists is being treated as a fresh transition.

I want the notifier, or whatever in the core decides which conditions to mail, to track which transitions it has already reported. It should mail a condition only on the pass where that device first enters the condition. I would rather not change the displayed code so that it stops saying "began", because the live tables and the device state probably rely on that code to show the band. Deduplicating by device and condition keeps the state unchanged and only alters what is sent. The record has to be cleared when the device leaves the band, so that a later real re-entry mails again. It also needs a look on shutdown and when the device list is reloaded.

The test goes through LoggerCore with a real mail server. It sets limits of 30 and 15 with hysteresis 1 and subscribes a condition event for B over its high limit, all sent in one email. The first pass puts B at 35, and exactly one message must arrive. The second pass drops A to 10 and moves B to 30.5, which keeps B in the band above its limit. The test waits for a second connection, which shows the second pass did reach dispatch, and waits until the notifier is idle. It then asserts that the message count is still one, and finally shuts down the core.